The Flash and EEPROM test helpers keep their own model-5 socket that acts as a port device. It copies the latch strobing and the nibble read-back, and the display and EPROM tests each have a similar copy. The shared board double in the test support code already models the latches, the latch-4 bus drive and both board models, but its socket is always empty. I want one board double that every test uses, with a scriptable chip in the socket, so the board's behaviour lives in one place and the tests cannot drift apart.

Today the flash helper's ScriptedSocket is a platform::PortIo of its own. On writes to 378h it keeps the data register. On writes to 37Ah it fills latch[n] when the control register leaves kStrobe[n]. It answers 379h with the low nibble on status bits 3..6 when control is exactly 05h, and with the high nibble of the same byte otherwise. The other status bits read as zero. It ignores the latch-3 bit 6 path, where the board drives latch 4 onto the bus. So it is a partial second copy of what the shared double in the support code does, and the display and EPROM helpers hold third and fourth copies.

The fix is to give the shared double the one thing it lacks, a chip in the socket, and make the flash helper a thin wrapper around it. The alternative would be to keep the local class and only tidy it. That leaves the port decoding duplicated, and the tests would keep checking the program against a board that is looser than the real one. ScriptedSocket stops being a PortIo. It owns a board placed at 378h as model 5, and in its constructor it sets board.chip to a lambda. The lambda counts reads, records Address() when keep_addresses is set, and returns answer(*this). The double asks for the chip's byte on each low-nibble read, and the high-nibble read sees that same byte, which is the pairing the old class had.

Address() and the other address helpers still index latch, so I keep that name. It becomes a const reference to board.Latches(0x378) rather than a member array. That means board has to be declared before latch so the board is placed when the reference binds. Because the chip lambda captures this, copying a ScriptedSocket would leave the copy calling back into the original object, so I delete the copy constructor and copy assignment. Rig then hands &socket.board to the recording machine instead of &socket.

There are edge cases to keep in mind. The double decides which nibble is read from control bit 2 and the model, not from an exact 05h, so any status read with bit 2 set counts as a low-nibble read and moves reads on. When latch-3 bit 6 is low, the bus carries latch 4. The chip is still asked on each low-nibble read, so reads and read_addresses still advance, but the value seen on the status lines is latch 4. The status lines that carry no data bit probably read high now, not zero. The program should mask them, but the shared double needs a look to be sure.

The existing Flash and EEPROM tests are the check. They should still pass unchanged: the reads counts, the recorded read addresses, and the bytes the program gets back. That shows the wrapper keeps the old socket's meaning while the electronics are modelled only once.